Several source lines across the codebase run past the project's column limit. One is the C1-control check in escape_controls, and the others sit in tests, benchmarks and helpers. Reformat them so the code passes the formatter's line-length check cleanly, and change no behaviour.

In escape_controls, the branch that detects a 0xc2 lead byte followed by a byte in the 0x80–0x9f range puts all but the last comparison of the condition on one line. That line goes past the column limit. A formatter check would flag it, and so would the matching lines in the other files. The fix is purely layout. I break the condition after the bounds test, `i + 1 < text.size()`, and indent the continuation so it lines up with the first operand. I keep the operators and their order exactly as they are, so short-circuiting still guards the read of `text[i + 1]`.

I could rewrite the check, for example by hoisting the next byte into a local. That would change the structure for no gain, so I won't. The other files get the same kind of wrapping at assignments, call arguments and statement bodies. One also collapses lines where the formatter prefers that: a short default case. No behaviour changes, so the existing escape tests for C1 controls should pass unchanged. Running the formatter check is the real verification.